The frame benchmark always draws with the OpenGL 1.x renderer. There is now an OpenGL ES 2.0 renderer, the one the web version uses, and we want to benchmark it too. A user should pick it with KORVESSA_RENDERER=gles2, and a bad value should fail with a clear message.

Today EnsureStarted in frame_bench sets the SDL offscreen video and dummy audio drivers, then builds StartOptions with an offscreen display and manual sound. It never chooses a renderer, so the display opens with its default, Gl1. The display module now has SelectRenderer, and RendererKindFromName turns a name into a RendererKind. The command-line tool uses that function for its --renderer option, so the benchmark should read the same names: gl1 and gles2. I read KORVESSA_RENDERER right after the environment setup and before the display opens. If it is unset, I leave the default alone. If it doesn't parse, I print the allowed names, set gBench.failed and return false, so the run fails and does not quietly measure GL1.

The header comment should say that GlFloor records OpenGL 1.x calls, so under gles2 only Frame/N and Suspended/N make sense. I still need to check whether GlFloor actually gets skipped in that case or just gives meaningless numbers. A test should cover three cases: an unset variable keeps Gl1, gles2 selects Gles2, and a bad name makes EnsureStarted return false.